The start-up sequence has no way to choose how the price list and host databases are opened, or how the host's backup copy is taken. That matters most for how long to wait on another program's lock. Tests that hold a lock on purpose cannot ask for a short wait. The run's open settings should reach every database open and the backup copy.

Today StartupSequence calls openUpdateDatabase and openHostDatabase with a path only, and builds BackupCopy from just the file copier and prompter. Each of those decides on its own how to open the file. That includes how long SQLite waits for a lock held by someone else. The caller has no say. A test scenario that locks the host cannot shorten that wait. Production might also want one setting shared by all three steps.

I'll have the constructor take a const OpenOptions& defaulting to {}. That keeps existing callers unchanged. The options get stored as a member and passed to both opens and to BackupCopy. The header needs platform/DatabaseEngine.h for the type.

I could read a global setting instead, but a value held by the sequence keeps tests independent. The Scenario harness should get an openOptions field and forward it.

openUpdateDatabase still has to force read-only access on a copy of the options, so the caller can't switch that off. A test should pin down that a short busy timeout set on the scenario really bounds the wait on a locked host.